On the practica planning board, a term column can grow far taller than the window; with 150 cards in one term, the column is many times the viewport height. When the board moves, for example when a card leaves a column or the user steps the window of terms with "Later", each animation frame pictures the whole columns strip or the whole card, not just the part on screen. That makes motion cost grow with how much the column holds. Animations should picture only what shows, plus what the movement brings into view. A card that leaves while partly cut off must still keep its full place.

Today MotionEffect::draw gets its picture from sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad). That is a pixmap of the entire source widget, and it is built again on every frame. When the effect sits on the box holding the term columns, the widget is as tall as the longest column. A board with a hundred and fifty cards in "Fall 2026" then paints the whole strip each frame, though only one viewport's worth ever reaches the screen. The same thing happens with a card that leaves while the window's bottom edge cuts it: its ghost is pictured whole, even though only part of it shows.

Caching the source pixmap or switching to a stock opacity effect would not help, because the painted area would still be the whole widget. Instead I want the effect to know its target widget, so the MotionEffect constructor takes it. The effect then works out the shown part of that widget. It starts from the widget's rect in window coordinates and clips it by every ancestor up to the window. It then pads that part by what the animation can bring into view: the absolute offset, plus half the growth of the larger side when fromScale is below one. It clamps the result to the widget's rect and renders only that region into a transparent pixmap at the painter's device pixel ratio. The scale centre must stay the centre of the whole widget, not of the rendered part, or the spring would pivot about the wrong point. If the part is empty, or the target is gone (I hold it in a guarded pointer), draw simply returns.

Every place that builds a MotionEffect has to pass its target now. enter() passes the widget it animates, and the other constructors, probably in the card ghost code, still need a look. The ghost of a leaving card has to keep the card's full height in its column so the layout does not jump. Only its picture should be limited to what showed.

The test fills one term with 150 cards and checks that the column is more than twenty viewport heights tall. It finds the card cut by the viewport's bottom edge and moves it to "Summer 2026". It then asserts there is exactly one CardGhost, that its height equals the card's height, that its sizeHint width is positive, and that the shown height really was smaller than the card. For the window change, an event filter on the columns box records the tallest paint rect. After the test clicks the Later button, the "windowChangePicture" widget must lie inside the viewport and the box must carry a graphics effect. After the window repaints, the largest painted height must be positive and no taller than the viewport.

Finally, the fade must settle: the picture widget disappears and the columns box has no graphics effect left. The earlier reduced-motion comparison should keep holding, so the settled board still matches the plain board.